Explanation fields sometimes mark line breaks as "<BR>" or "<Br>" instead of "<br>". Today only the exact lowercase form becomes the platform line end, so other spellings appear in the output as literal tags. Every letter-case spelling of the tag should produce a line end.

putExplanation looks for each '<' in the field and copies the text before it with put. When at least four bytes remain and they match "<br>" byte for byte via memcmp, it writes LexiconFormat::lineEnd in place of the tag. That exact match is why "<BR>" and mixed-case forms stay in the text as literal tags. Position 0 is always '<' because we stopped there, so I only need to check the other three bytes. I OR the 'b' and 'r' positions with 0x20 and compare against lowercase. For ASCII letters that folds case in one step, with no locale-dependent tolower and no building of a lowered copy. The '>' byte is compared exactly, because '>' | 0x20 is still '>', and folding it would only invite false matches.

Folding does not let a non-letter match here: 'B' and 'b' both pass, and so does no other byte. For 'b' (0x62) the other candidate is 0x42 'B'. For 'r' (0x72) it is 0x52 'R'. So no stray punctuation slips through. The length guard end - at >= 4 still applies, so a short tag at the end of the field is handled as before. The comment above the function should say that any letter case is accepted. A test should feed "<br>", "<BR>", "<bR>" and "<Br>" and expect a line end for each. It should also check that "<bx>" and a trailing "<BR" with no closing '>' are copied through as text.